The "STAT n" and "ARTICLE n" commands are formatted by hand in several places, each with its own snprintf. The rule that a 400 means the server is going away is also written twice: once for NEXT replies and once in the GROUP/NEXT farewell check. Each command and the farewell rule should be defined in one place and pinned by tests, so the copies cannot drift apart.

Today the window filler, the batch sender, the NEXT follow-up, the first command of dump_messages and ahead_restore each build "STAT %ld" or "ARTICLE %ld" with their own snprintf. GROUP already has one builder, group_command, which the GroupCommand test covers. I want a matching numbered_command that takes a ReqKind and a long and writes into a MAX_LINE buffer, so every caller goes through it. The batch sender also repeats the STAT-or-ARTICLE choice inline, with the same condition plan_first_command encodes. I'll call that instead so the choice has a single home.

For the farewell, plan_next_reply and farewell() each test "reconnecting and status == SERVER_GOING_AWAY". I'll lift that into plan_farewell(status, reconnecting) and have both call it. farewell() still needs sent == SENT_REPLY before it looks at the status. In the tests I'll extend the existing GROUP test to check ARTICLE at 2147483647, so the widest int32 number prints whole, and STAT 5. A new test will pin that 400 is a farewell only while reconnecting, and that 411, 211 and 502 never are, even then.